In the effect pool's information panel, the Load button that sits on the grey swatch is only as tall as its title, so it looks cramped. Its face should be clearly taller than one line of its title, with the title centred vertically, as on the other screens. Separately, the effect list's sideways scroll bar, which shows when the window is narrower than the columns, draws an opaque track. It should instead be drawn over the list's rows with no slot behind it. Both are visible polish problems.

Today the controller keeps `savingToDeviceButton_` as a plain `QPushButton`, so its height and title placement follow the style's default: a face about as high as one line of text. The project already has a control, `UnchangeLayoutCell`, for buttons whose face is taller than their title and whose title sits in the middle. I switch the member's type to that and include its header. The parenting onto the colour well stays as it is. I'd rather reuse that control than set a fixed height or a stylesheet padding on a `QPushButton`, because those would not keep the title centred the same way the other screens do. I still need to check that the code that creates and sizes the button builds an `UnchangeLayoutCell` and gives it a taller height.

For the list, `CustomTableViewForEffect` leaves the default horizontal bar in place and only sets the policy to as-needed and per-pixel scrolling. I install a `NoBackgroundScroller` through `setHorizontalScrollBar` and keep a pointer in `horizontalScroller_`, the same way `verticalScroller_` is held. The header needs that member and an accessor, `horizontalScroller()`, which still needs a look. Because the bar is installed before the policy calls, those settings now apply to the new bar.

The tests pin this down. For the Load button, I cast it to `UnchangeLayoutCell` and check that its height is more than 12 above the height of `titleRectForBounds` on its rect, and that the title's centre lies within 0.5 of half the height. For the narrow-list test, the table's `horizontalScrollBar()` must be a `NoBackgroundScroller` and the same object as `horizontalScroller()`. The checks that the bar has range and is visible must still hold.